A damaged application member is only noticed while files are being installed. By then the flash part may already have been written, so the device can end up half-upgraded. Application files named "~Upgrade/…" or "~Flash/…" collide with the upgrader's own staging folders. Names that differ only in case are mishandled. Staging left behind by a power cut is never cleaned up. A package whose flash part has nothing for this board is treated badly.

Wanted: every package problem is refused before anything is written. Every application name installs where it points, with the later of two case-variant names winning. Leftover staging is cleared at the next start unless an upgrade is still marked as under way.

Right now the application part is checked only for names before the run starts. Its members are inflated into a staging folder under \NAND Flash\~Upgrade during install, and the flash image is staged under \NAND Flash\~Flash. A member with damaged bytes therefore fails only at install time. The current test records the consequence: after a "damaged" run the OS tag already reads v2 while the program stays old. That contradicts the promise in RunUpgrade's comment that nothing is written before the whole package is checked.

The real fix is to inflate the whole application part into staging before the marker is written and before the flash part is touched. I am turning AppUpdate into StageAppPart, which fills a stage record describing the files and their total. Installing then becomes moving already-verified files into place. I considered keeping install-time checking and rolling back on failure, but a flash region cannot be rolled back, so the check must come first. Because of this, the "damaged application member" cases move from the failed-part test into the refused-package test, and they must leave the OS tag at "factory".

Staging under names that begin with "~" collides with real content. A package may legitimately ship "~Upgrade/a.txt" or "~Flash/NK.NB0". Today those land inside the staging folders and are deleted with them. Refusing such names would reject valid packages. Instead I am moving both stagings under a single \NAND Flash\<Upgrade> folder, with Application and Flash inside it. A name with "<" in it is probably one no archive member can produce, but I still need to confirm that AppEntryTarget or the zip reader never yields it. The marker path and the flash staging path also leave the reflash header for a shared staging module, together with the tree removal that AppUpdate currently keeps privately.

Names that differ only in case reach the same file on the store. Inflating them in archive order already leaves the later one on disk, but the file list and the byte total counted both. I am keying a map by the upper-cased name, so that a repeat replaces the earlier list entry and its size is subtracted from the total. The installed result should be the later entry under its own spelling, "Readme.txt", with no "README.TXT" left beside it.

A flash part with nothing for this board should be refused when it is the whole package. When an application part follows, it is no failure: the application installs, the OS tag stays "factory", no PMC file is written, and the markers are cleared. The RunUpgrade comment needs updating to say so. The old "empty-flash" fault case becomes "z330-only" run without an application part. I am also adding "name-dotdot" to the refused names, so the check covers an unsafe name that the zip reader cleans up as well as one it does not. In every refused case the staging folder must be gone afterwards, not just the files it would have installed.

Finally, a cut between staging and the marker leaves staging behind. I want the main program's start to sweep it, but only when no marker exists. If a marker is present, an upgrade is under way and its staging must survive. The sweep returns whether it removed anything, and it must leave installed folders such as "~Upgrade" and "~Flash" untouched. The test pins this down, and the expected PMC path changes to the new staging location.